Nothing checks what happens when the server refuses to start a transaction, for example a write lock on a table that does not exist. The error should name the cause and its raiser path, the transaction should stay inactive, and the error-handler path should be covered too.

The existing tests start transactions whose parameters the server accepts. Neither failure path of StartTransaction is exercised: the one that raises and the one where a handler swallows the error. I can force a real server refusal by putting lock_write=NO_SUCH_TABLE in TRParams next to write, nowait and concurrency. This is better than faking an error, because it runs the real TPB through the real start path. FibErrorOf captures the EFIBError. The test then checks that the message mentions NO_SUCH_TABLE, that RaiserPath is AdminForm.trWriteQ, that Active() is false, and that AfterStart has not fired.

Next I install a SuppressingHandler through HandlerScope and call StartTransaction again. The call should return instead of throwing, the handler should be called exactly once, and the transaction should still be inactive. On that suppressed path AfterStart is reached once. The test records this. Whether the hook should fire after a failed start probably needs a separate look. No production code needs to change for this test.